The designer's File menu and tool bar show Open, Save, Save As and Close, but those commands do nothing yet. The only working save is the one the close question triggers. Today that save asks for a name through a special hook or a bare file dialog of its own. Users need to open a show file in place of the current one, reopen recently used shows, save, save under a new name (including a portable show), and close back to a new empty show. Every one of these should ask first about unsaved changes and leave the open show untouched if it fails.

At the moment this form holds QuerySaveChanges, Save1Click, SaveAs1Click and Exit1Click. Save1Click passes a show that was never saved, or one whose file has a "bld" suffix, on to SaveAs1Click. Otherwise it calls SaveToFile and sets SaveSucceeded. SaveAs1Click proposes the current name with a ".sho" suffix through withSuffix. It then asks either the services' AskSaveName hook or askSaveNameWithDialog, which creates the folder and calls QFileDialog directly. If the save fails, it puts the old name back. There is no Open, Reopen or Close, and the command list in the tests still marks Open1, btnOpen, Save1, btnSave, SaveAs1 and Close1 as not built.

I want every file command in one place, its own FileCommands.cpp. The save code moves out of this file, and the header gathers QuerySaveChanges, Open1Click, OpenShowFile, the MRU click, Save1Click, SaveAs1Click, CheckBuild, Close1Click and Exit1Click in one section. FormCreate calls a private connectFileCommands to wire the menu and tool-bar actions and the recent-files list, dfsMRUFileList1. That call goes after the sound library loads and before makeGroups and UpdateControlStates, so the control states already see the connected commands. A private freeShow will probably be shared by Open and Close to drop the current show. With this file no longer touching a file dialog, the QFileDialog include and the anonymous helpers go.

Instead of keeping the AskSaveName hook in TDesignerServices, I would route the name question through the project's dialog service. Open and Save As then use the same mechanism, and tests script all file dialogs the same way rather than adding one hook per command. So the hook and its comment leave the services struct. The request now carries a folder and a base file name, so the proposal is no longer a full path with a swapped suffix.

Edge cases: a cancelled name question must leave SaveSucceeded false, so the close question answers Cancel and the window stays open. A failed save must restore the previous file name. Save As should keep asking until the show saves or the user cancels. A ".bld" name means a portable save, and CheckBuild must refuse it when the folder is refused or the media cannot be gathered there. For any other name it returns true at once. Opening a file that does not load shows a message box and keeps the current show. Open, Reopen and Close all run the save question first and stop on Cancel.

Tests: the never-saved close test switches to a TScriptedDialogService. The first close scripts a cancel and keeps the window. The second scripts a save to Named.sho and closes. Both requests should point at the show's folder with the file name "SlideShow7", there should be no unexpected dialogs, and the file should exist. The not-built list loses the file commands. Separate tests should still cover a failed open, Close leaving an empty show, and a reopen from the recent list.